Today the command line writes its resolved results (interface index and address, group) back into the typed run configuration. Roles and reports then re-derive the group from raw text. The typed settings and what they resolve to should be kept apart. Every consumer, including reports, should read the resolved values from one place.

Report holds a Platform and a const RunConfig, and reads config_ only when an event arrives. Elsewhere resolveInterface writes config.interfaceIndex and config.interfaceAddress into a mutable RunConfig. Sender and marking code call groupAddress(config) or test destAddress for ':' to decide the family. Since resolution is moving into a RunPlan that the command line fills, a report that describes the group or interface needs the plan as well as the config. Otherwise it would have to re-parse the text or read fields that no longer hold the answer.

I add a const RunPlan& plan_ next to config_. Like config_, it is a reference read at event time, so the plan must outlive the report. Many reports are probably built in tests or paths that have no plan. For those I default the parameter to emptyPlan() rather than touch every constructor call. My comment says what that default means: an IPv4 group and no interface. emptyPlan() must return something with static lifetime, or the reference dangles. A test should check that a plan-less report says IPv4 without an interface, and that a given plan is the one the report reads.